Tests that check a lock failure accept the holder's process id in the message only loosely: the message may or may not carry " (process N)", and both forms pass. That can hide a missing or wrong holder name. The test helper that holds a lock from a separate process should be able to tell whether the system's lock record lists it as the holder of that file. Tests can then demand the exact message the program should print.

The LockHolder test helper forks a child that takes a flock on a given path. It keeps the child's pid and whether the child is holding the lock, but it does not keep the path itself. FileLock names the holder where /proc/locks lists one, so the failure text ends in " (process N)" on some systems and not on others. The tests cope by accepting either form, which is weak. I want a query on LockHolder that answers whether /proc/locks names our child for this very file. The constructor must store the native path in a member. The query stats the path for device and inode, reads /proc/locks and splits each line on whitespace. It keeps only FLOCK entries whose fifth field is our pid. It then parses the sixth field as hex major, hex minor and decimal inode, and compares those with major/minor of st_dev and st_ino. A waiter's line has "->" after its number, so its fields shift and the pid or type checks probably skip it. It returns false when we are not holding, when stat fails, when /proc/locks is missing, or when a parse fails.

Matching on the device and inode of the file, and not only on the pid, ties the answer to the same file that FileLock looks up. The FileLock test then builds the expected text from this query and compares it exactly, and the settings test checks that the log contains it down to the trailing "\r\n".